In the module page, a single click in one module's text box does not select that module. Selection only follows when the text selection inside the box changes, so the previously chosen module stays active. A click in a module's box should select that module, just as its radio button does.

Each module row in the `PaginaModulo` constructor has a radio button, an edit box, a label and a checkbox. For the edit box, selection is hooked only to `QLineEdit::selectionChanged`. A plain click that just places the cursor does not change the selection, so `SelezionaModulo(k)` is never called. `QLineEdit` has no click signal, and `cursorPositionChanged` would not fire if the cursor lands where it already was. I am therefore installing `PaginaModulo` as an event filter on each edit box and reacting to `QEvent::MouseButtonPress`. I find which of the six `m_edit` entries sent the event and call `SelezionaModulo(k)` only if that module is not already selected. The filter passes on to `QWidget::eventFilter` and never swallows the press, so the cursor still moves normally. The existing selectionChanged hook stays as it is.

The header needs a protected `eventFilter` override, and the file needs `<QEvent>`. A test should click the boxes of several modules and check each time that the matching radio button becomes checked. Selecting a module also clears the print-also boxes such as `CheckBox_St3`, so the test should check that too. It should cover clicks on labels as well; whether labels already select their module still needs a look.